The slot-save fuzz target's watch reports "an input took too long" whenever an input runs past one second of wall-clock time. On a machine busy with other work, an ordinary input, even one carrying the game's own save, can cross that line and be reported as a finding when it is not. The first load of the game's own save is also skewed by one-time renderer setup. The time check should measure the work an input actually costs. A much looser wall-clock bound should stay, to catch inputs that wait rather than work.

Right now `BeginInput` records a `steady_clock` start, and `EndInput` compares the elapsed milliseconds against `limits_.time`, which is 1000 ms. The header comment says an input with the game's own save takes 100 to 250 ms in the sanitizer build, so the margin is only a few times that. Elapsed time also counts every moment the scheduler gives to other processes, so a loaded machine can stretch a normal input past the limit. The constructor makes things worse: it saves `normal.dat` and measures the very first `ReadSave` of that archive. That first load draws the first frames, which is where the renderer builds its programs. So the startup finding, and probably the `normalHeldBytes_` baseline read from the meter, include one-time costs that later inputs never pay.

I'll measure processor time with `std::clock()`, storing it in a `processorStart_` member alongside `start_`. I'll add a `processorTime` limit of 1000 ms and check it before the wall-clock one, so an input that burns CPU gets the "ms of processor time" message. I'll keep the wall-clock check and raise `time` to 5000 ms, half the fuzzer's own hang limit, for inputs that sleep or block. I prefer `std::clock` to something platform-specific because it is standard. Its known caveat is that it counts processor time across all the process's threads, which is the right thing to charge an input for here. I convert the tick difference to milliseconds through `int64_t` so the multiply by 1000 does not overflow.

In the constructor I'll warm up first. I read the archive once without measuring, then call `game_.TakeLog()` so that load's log does not leak into the measured one. Then I run `BeginInput`, `ReadSave`, and `EndInput` on the same archive as before. Computing the archive string once avoids duplicating the header slicing.

The tests need both paths pinned down. One input should spin on `std::clock` for just over a second and expect the processor-time message with "at most 1000 ms". Another should sleep under a reduced wall limit (300 ms in `SmallLimits`, with a 400 ms sleep) and expect the plain "ms (at most 300 ms)" message. That sleep must not trip the processor check. The header comment needs rewording to explain why there are two limits.